Controls with extreme geometry misbehave. A control positioned or sized near the limits of an int (for example from a corrupted form file or a script) makes the bounds, dropdown-height and placeholder-drawing arithmetic overflow. The result is wrapped, nonsensical rectangles, or undefined behaviour. The design-time placeholder for an enormous control can also spend a very long time, or loop without end, drawing dashes nobody sees. A font with an extreme negative height yields a bogus line height. Geometry math should saturate at the int range, and placeholder drawing should stay bounded, whatever sizes it is given.

All of this geometry is plain int arithmetic today. BoundsOf builds a RECT from Left() + Width() and Top() + Height(). The combo box's Notify handler resizes the dropdown to Height() + items * max(itemHeight, 1) + 2. DrawPlaceholder steps an int x and y by 5 from rect.left to rect.right, and does the same from top to bottom. It also offsets edges by ±1, +4 and ±2 directly. Any of these sums can pass INT_MAX or go below INT_MIN when a control carries extreme values. That is undefined behaviour in C++, and in practice it produces wrapped coordinates.

The loops are the worst case. If rect.right is close to INT_MAX, x + 5 can overflow before the condition x < rect.right ever fails, so the loop may never terminate. Even without overflow, a rect billions of pixels wide means hundreds of millions of FillSolid calls for dashes that are off screen. I want to widen the loop counters to std::int64_t and cap the walked span at rect.left + 8192 and rect.top + 8192, which is more than a screen's worth. The final dash end still clamps to the real rect.right or rect.bottom, so the visible edge is unchanged for normal sizes.

For the sums, I would rather saturate than reject. I compute each one in std::int64_t and pass it through HeldInt, which I take to clamp into int range, so a control at the edge gets a rect pinned to INT_MAX instead of one that wraps to a negative right edge. Saturating keeps the existing call shapes, because SetWindowPos and RECT still get ints and the control still draws. Validating and refusing at the setters would also work, but it would change behaviour well beyond painting, and other producers of these values probably need a look anyway.

In Notify, CB_GETITEMHEIGHT can return CB_ERR, which is -1. std::max(itemHeight, 1) already covers that. A huge item height would still blow up the product, so I clamp it to the range 1 to 1000 and do the multiply in 64 bits before saturating. With items capped at 8 by the existing clamp, the product stays small and only Height() itself can push the sum toward the limit.

LineHeight currently uses MulDiv(-h, 6, 5) for negative heights. For h = INT_MIN, -h overflows before MulDiv sees it. MulDiv also signals a result that does not fit by returning -1, which would hand callers a negative line height. I switch to 64-bit math with (-h * 6 + 2) / 5 and saturate it. MulDiv rounds to nearest, and since 6x/5 never lands exactly on a half, adding 2 before dividing by 5 gives the same value for every input in range. Tahoma at -12 still gives 14, as the comment says. Positive heights are returned unchanged.

Tests should pin down several cases. BoundsOf on a control with Left near INT_MAX and a positive width must give right == INT_MAX and not a negative number. LineHeight(-12) must be 14, and LineHeight with INT_MIN must be large and positive. DrawPlaceholder on a rect spanning most of the int range must return quickly and draw only within the capped span. A rect whose top or bottom sits at an int limit must not overflow on the ±1 edges. The combo dropdown height must stay within int range when Height() is huge or the item height is an error or an absurd value.